When the office the program started ahead of time freezes (stopped by a signal or a debugger, or hung), ending the program waits on it with no limit. The program's end should not depend on the office answering. Even a frozen office should let the program finish within the normal limit for a call to the office, and the frozen office should be ended rather than left behind. This needs a test that freezes a real office showing windows and checks both how long the end takes and that the process is gone afterwards.

The connection is getting a watch over calls to the office. If a call waits too long while the office is stopped, is using no processor time, or stays busy past an overall limit, the watch treats the office as frozen and kills it, so the bridge goes down and the call fails. The program's end makes a call like this to the office it started ahead and never used. I want a test here proving that this path no longer blocks. Today nothing exercises a frozen office at the end. The existing tests in this file cover an office ended during its start and an office that is healthy when the program ends.

The test needs an office that shows windows. A headless office dies together with the connection's thread no matter what the end does, so it would pass without proving anything. The test therefore starts a private Xvfb, opens the office, shows the certificate tab and waits for the start ahead. It then checks that the process is alive and that its command line has no "--headless". The windows office is the case that could actually hang.

Freezing it needs care. A plain SIGSTOP returns before the process is necessarily stopped, so I follow it with a waitid on that pid with WSTOPPED and WNOWAIT. That way the clock only starts once the office is really frozen, and the stop state is not consumed, so the process stays for the connection to deal with. The test then times office::releaseOffice() with a QElapsedTimer. It expects the end to take under 10000 ms and the process to be gone. The bound is deliberately loose: it only has to separate the watch's limit from an unbounded wait.

There is a second case I leave out on purpose: a frozen office that shows the technician's document. The end lets that office go without calling it, the same as a healthy one. After that, the local UNO runtime cannot start again in the same process, and a later test in this binary would break. I will say so in the test's comment so no one adds it later without knowing why it was left out.

The private X server class currently lives at the top of this test file. The certificate tests in another file are gaining a frozen-office case too, and they probably want a display as well. So I am moving the class unchanged into its own header that both can include, rather than copying it. Its behaviour has to stay exactly as it is now. That means -noreset, so the server does not reset whenever the last office leaves. It also means reading the -displayfd line up to its newline and keeping the pipe open while the server lives, so Xvfb does not die on EPIPE. DISPLAY is set while the object lives and restored afterwards, and running() checks through waitpid with WNOHANG. The test file also needs QElapsedTimer.

The test should pin down two things. First, releaseOffice returns well within the bound even with the office frozen before the call. Second, the frozen process does not survive the end. The second check guards against a fix that merely gives up waiting but leaves a stopped soffice.bin behind holding the pipe, which the next run of the program would then find.